The simple-glyph reader, checker, copier and builder each report failure through two channels: a bool or a zero length, plus an optional out-parameter string for the reason. Callers have to keep the two in step, and a zero return can be confused with a real length. These entry points should instead return a single value that carries either the result or the failure's short reason phrase. The accepted inputs and the reason texts must stay exactly as they are. The fuzz harness and the unit tests should keep checking the same agreements under the new form.

Today ParseSimpleGlyph and CheckSimpleGlyph return bool and take an optional std::string* error. CopySimpleGlyph and BuildSimpleGlyph return a size_t length, where 0 means failure, and take the same optional pointer. Inside ParseSimpleGlyph and CheckSimpleGlyph, the failure path calls Decode, gets a const char* reason, writes it through the pointer if there is one, and returns false. That pattern repeats in every entry point, and callers who want the reason must declare a string beforehand. I am moving them to the project's Result type, Result<void> for parse and check and Result<size_t> for copy and build. A failure path then becomes a single return of Fail(reason), and success in parse and check becomes an empty return. I am not keeping the error pointer as an extra option, because two ways to learn the reason is exactly the drift I want to remove. ParseSimpleGlyph keeps its droppedInstructions out-pointer as its last parameter.

The fuzzer relies on a few invariants. Parse and Check must accept the same inputs and give the same reason. A failed parse means Copy fails with that same reason. A copy of a readable glyph with at most 0xFFFF points parses back to the same glyph, and copying that copy again gives the same length and bytes. I restate each of these with ok(), error() and dereference. The "copiedLength == 0" and "copiedLength != 0" tests become !copy.ok() and copy.ok(). Copy failing through Result also keeps a real length apart from failure for good.

The header comments need rewording so they describe a failure's text rather than *error. The copy's contract that out stays unchanged on failure, and the build's contract that out is cleared, must hold. The unit tests move to .ok() and built.error(). The case that refuses values too large for 16 bits should still compare the exact reason phrase and check that out is empty. Other callers of these functions probably need the same update and still need a look.